The paged-job benchmarks still drive a job through the old button path: they build a JobState and a WindowModel, bundle them into a JobContext, and call the free ClickExtractButton and WaitForJobThread functions. The job layer now reports through events, and a presenter sits between the window and the job. The benchmarks should start and time jobs the way the windows and tests now do. The decode benchmark should time only the decoding, with no window updates in the measurement.

BM_PagedJob creates a JobState and a WindowModel, wraps them in a JobContext, sets the thread-count box and the address field, then times ClickExtractButton(ctx) followed by WaitForJobThread(ctx). That context form no longer fits. JobContext now pairs the state with a JobEvents listener, not a window model, and the "ui/extract-button.h" entry point is being replaced. I'll give the benchmark a JobPresenter over the WindowModel and call presenter.ClickExtractButton() and presenter.WaitForJob(). This matches what the test harness and both window fixtures do. The presenter owns its Job, so the separate JobState goes away. Its destructor stops any job still running and waits for the thread, which keeps each iteration tidy.

BM_LargePageDecode calls the job procedures directly on a hand-built JobState, so it still needs a JobContext. I could route it through a presenter and WindowModel, but then caption and text updates would run inside the timed region. A bare JobEvents with no listener is better, assuming its base methods do nothing by default; that still needs a check. The include changes from "ui/extract-button.h" to "model/job-presenter.h". The benchmark should keep passing the same address, thread count and page settings it did before.